When a single block is selected, the command set offers no way to rename it. The comment in the test even notes that no naming command exists yet. Users want to rename a selected block, and to rename its type, straight from the offered commands. Both should appear in a predictable place in the list.

Today, selecting one block with `select::ResizeBlock::selecting(b1)` gives a command list that goes straight from "Cut" to the accent commands. The test comment explains why: no text tool has been built yet, so nothing offers naming. Now that editing text is becoming possible, the block selection should offer "Rename" for the block's name and "Rename type" for its type label. They belong just after "Cut" and before "Accent", next to the other per-selection edits rather than at the end with "Delete".

The command-building code for a single block probably needs to emit these two entries, hooked up to the text-editing tool, in that order. That wiring still needs a look. The OneBlock test should pin down the exact sequence: both labels sit between "Cut" and "Accent", and everything else stays in its current order. The stale comment about the missing naming command goes. I should also check whether other selection tests, such as multi-block or non-block selections, expect these commands or need updating too.